When a table file holds whole records past the count in its header, the file still opens for writing and only a note mentions the extra bytes. These records come from a writer that was cut off before it updated the header, or from another program whose count fell behind. The next append then writes over the first of them, and that data is lost without warning. Opens for writing should refuse such a file. Read-only opens should still work and report how many records are uncounted. An exclusive rescue should be able to count those records in and cut off any partial record after them, handing its bytes back so they can be kept. Separately, when a new record's index keys cannot all be entered, the append should be taken back so no record is left that the indexes do not know.

Today `DbfFile::open` compares the file size with the size the header implies. It refuses a file that is too short. When the file is more than one byte longer than expected, it sets `note_` to the number of bytes beyond the counted records, and nothing else happens. The open succeeds in every mode. An append placed after `count_` records then lands on top of the first record that is physically there but not counted, and that record is lost. So this is not a cosmetic oddity to note. It has to be classified.

I want to turn the excess into two numbers. The first is `uncounted_`, the whole records beyond the count. The second is `cut_tail_`, the leftover bytes of a partial record. The trailing end mark must not be read as data. I read the last byte, and if that one-byte read succeeds and the byte is `kEof`, I take one byte off the excess before dividing by `record_len`. If the read fails, I leave the excess as it is. When whole records are found, a writable open is refused with a reason that names both counts, unless the caller explicitly accepts uncounted records. A read-only open always succeeds and keeps the note. A file with only a cut tail still opens and gets a note about the cut record's bytes. That case costs nothing on append, because the append overwrites garbage.

I considered quietly counting the records in at open, but I reject it. A shared open has no business rewriting the header on a guess. The records could belong to another writer, and the repair should be a deliberate act. So the repair goes into a separate call, `count_uncounted`, which only exclusive opens may use. That call sets the count to `count_ + uncounted_` and truncates the file right after the last whole record. It writes a fresh end mark and then the header count. Before truncating, it reads the cut tail into the caller's string so those bytes are not thrown away. After a successful repair, the stored counts and the note are cleared.

For the index side I add `drop_last`. It rereads the count, refuses unless the given record is still the last, truncates at that record's offset, rewrites the end mark and the count, and releases the record's lock when shared. The work-area code probably calls it when inserting keys for a new record fails. If another workstation has appended since, the fallback is to keep the record but mark it deleted. Indexes also need a record limit taken from the current count, so that entries pointing past it are handled. That part lives outside this file.

The test should build a file whose header counts one of two records and that ends with four bytes of a cut third record before the end mark. Both a plain open and an exclusive open must be refused with the "holds 1 records beyond the 1 its header counts" reason, and the file must be left untouched. A read-only open should report a count of 1, `uncounted()` of 1 and `cut_tail()` of 4. An accepting exclusive open that runs the repair should return 2, hand back "A3  ", and leave bytes identical to the intact file. After that, a plain open should succeed with an empty note.